This av_sync tool defines its own monotonic-clock helpers for reading the current time and sleeping until an absolute deadline. Other benchmark programs probably need the same timing. Each program should share one implementation instead of keeping a private copy that can drift.

Right now the anonymous namespace carries two helpers. Now reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. SleepUntil splits a double deadline into a timespec and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. Nothing about them is specific to av_sync. Other bench programs probably either copy them or use a different clock, so their measurements may not line up. I am moving both into a shared header, monotonic_clock.h, under a bench namespace. Here I only add the include plus using-declarations for bench::Now and bench::SleepUntil, so every existing call site in this file keeps working without edits.

The shared versions have to behave exactly the same. That means the same clock, absolute rather than relative sleeps, and the EINTR loop. Otherwise the fragment and timing pacing here changes.

Things still to check: the build picks up the header's location, and any other program that defines its own Now does not collide with it. Once the helpers leave, the includes for cmath, time.h and errno in this file may no longer be needed, but that needs a look.

A small test should pin down that Now never decreases and that SleepUntil(Now() + d) does not return before the deadline.